The property overview misreads Κ (building) sheets in two ways. The "Απαλλοτριωτέο" (to be expropriated) column does not follow the check byte that each Κ form actually writes, so sheets marked on the form can show up unmarked, or the other way round. Whole-building sheets, which leave the first area box empty and fill a second one, show an empty area unless the first box holds exactly one blank. The overview should read each kind's own expropriation byte, and should fall back to the second area box whenever the first is empty or only blanks.

KapaBoxesOf maps kinds 11–19 to an area box, an optional second area box (only for kinds 11, 13 and 14), and a BoolField for expropriation taken from KapaLayout's per-kind Expropriated entries. Those entries probably do not sit where the forms put their check byte, because the record layout does not yet carry every kind's block. So the fix is to name the bytes the forms write (offsets 428, 426, 428, 424, 423, 420, 414, 419, 421 for kinds 11 to 19) in a small local namespace, and to note that it lives here only until the layout catches up. Moving or rewriting the layout's own fields would be the larger job and could affect other readers of KapaLayout, so I am leaving it alone for now. K1 and K3 both use 428, which is fine, since only one kind is read per sheet.

KapaArea compares the first box's text to a single space exactly. A sheet written by code, or saved with an empty string or several blanks, does not match that test, so the second box is never read. I will test `trimmed().isEmpty()` instead. This covers the empty string, one blank and more than one blank, and a filled first box still wins even when the second box is also filled. Kinds without a second box keep returning the first box's text unchanged.

The overview test needs to stop taking its expected offsets from the same layout constants. Otherwise it only checks the code against itself. It should type the image offsets in directly, set every other kind's byte to true so that a wrong byte would show, and check three things separately: the expropriation label, the first area box winning when filled, and the fallback for both an empty and a blank first box. The sheet-list preview reads its own area and value boxes and wants its own test.